When Pintora copies an image and the PNG encode fails, for instance because memory runs out, the clipboard is left holding an offer with no usable bytes. The user's earlier clipboard content is already gone and nothing reports the error. A failed encode should say so on the console and put back what the clipboard held before.

Today putImageOnClipboard clears the clipboard, starts the PNG encode on a worker and installs a mime data object that hands out the image and the PNG bytes. If the encode fails, the offer stays in place with empty bytes. The image the user had before is gone, and nothing tells them. To put that content back, I have to capture it before replacing it. When the clipboard already holds one of our own offers, I read it straight from the mime object. Otherwise the caller passes what it last took in (image, bytes and type, since that may be image/tiff) as `previous`. This leads to a ClipboardImage struct that carries the type alongside the image and the pending bytes, with a default of PNG so that existing callers keep working.

The worker cannot touch the clipboard itself, so on failure it posts back to the GUI thread. There it restores only if the failed offer is still what the clipboard holds, so a newer copy is never clobbered. When the earlier content has no image, it clears the clipboard instead. The app has to remember both the current image and the one before, and skip a failed current one when spotting "same image". A test should force a failing encode and check that the earlier offer returns, that nothing is restored after a later copy, and that the clipboard is cleared when there was no earlier image.